The UI gallery tool writes screenshots of our skinned widgets, but it has no picture of the skinned buttons yet. Skinned buttons need a gallery entry of their own, named "skin-buttons", saved next to the existing "skin-panels" shot. Without it, regressions in button rendering go unnoticed. Button captions should render with the real dictionary fonts and localized strings, as they do in the application.

Today main in the gallery calls platform::gui::installFonts() and then walks a fixed list of Entry records, ending with "skin-panels" built through windowsOf(skinPanels). Each entry's picture is saved as a PNG in the output folder, which defaults to "screenshots". Skinned buttons probably draw their captions through the language dictionary and the fonts it names. So the gallery needs the dictionary fonts installed, and it needs a dictionary created before any window is built. That means calling installDictionaryFonts instead of installFonts, and then CLangDictionary::Create on BRIMVEL_SOURCE_DICTIONARY. I should check that the build defines that macro for this target. I should also check that installDictionaryFonts still installs the fonts the other entries relied on, so their shots do not shift.

I will put the button scene in its own SkinButtons header, next to SkinPanels, and add one more entry using the same windowsOf wrapper. There is a related change elsewhere: the BorrowedDC helper moves out of HostBackground into a shared header, probably because the button drawing needs it too. A test should pin down that "skin-buttons.png" is written and that the picture is not null. It should also confirm that the earlier entries still render once the dictionary is loaded.